Void exports that take a DS50 time, such as ECIToEFGTime, CompSunMoonPos, AzElToRaDecTime and AberrationAnnual, accept a NaN or infinite time without comment. They hand back whatever the math produces, which may look like a real result. They should refuse such a time with one trace-log line and leave every output NaN, so callers can't mistake garbage for data.

Today these time-taking exports pass the DS50 value straight on, to thetaAtUtc, polarAtUtc or the Sun/Moon series. The tests only check that they survive a NaN or infinite time. Nothing is logged, and the outputs hold whatever the arithmetic produced. Because these functions return no code, the outputs are the only signal the caller gets. So on refusal I want one line naming the export, and every output array filled with quiet NaN. I'll put one inline helper next to clearHost. It takes the export name, the time, and a list of output pointers with their counts. It returns false after logging and filling. A null pointer in the list is skipped, so that nothing is written through it; on refusal the nonNull check that would run afterwards is never reached. I'll use NaN rather than clearHost's zeros, because zero can pass for a position. IsPointSunlit passes an empty list and reports not sunlit.

Every time-taking void export in the topocentric, Earth-frame and Sun/Moon sources needs the guard, and each header comment should say so. The non-finite test should expect a logged line for each of these calls and check that the outputs are NaN, for example sun[0], moonMag, o1 and o2. Finite times should still only have to survive.